The script driver cannot save or restore a game, so a scripted session cannot check that a game written to disk comes back the same, or go on from a saved point. Scripts should be able to write the game to a file and read one back, with a clear error naming the file when that fails. Separately, a line holding only blanks and stray carriage returns should count as blank.

Script::execute handles commands such as loaded, shown and now against desktop_, but it has nothing that persists state. The saving itself lives in ui::saveGameFile and ui::loadGameFile, which throw ui::SaveError. So here I only need a save|load PATH branch that takes exactly one argument through expect and calls the matching function. I catch SaveError and rethrow it as the script's own Error, with the path put in front of the message. That way a failed save or load is reported the way every other script error is reported, and the script does not stop on an exception type the driver doesn't know. Desktop::restore and the cleanup of a failed Form_Load back the load side. Whether those are enough to recover from a half-finished load still needs a look.

Script::line drops only a trailing CR. A line with a CR in the middle, with only blanks after it, is not found blank, even though words() drops carriage returns too. Adding \r to the find_first_not_of set fixes that. Tests should cover: a save followed by a load that gives back the same now and shown values; load on a missing or bad file giving an error that starts with the path; a wrong argument count giving the usage text; and a line of blanks and CRs being skipped.